The first picture shown after startup decodes slowly, because that decode has to wait while Qt loads the JPEG image plugin. We want the plugin already in place before the first picture arrives, loaded off the critical path and from any thread, so the first page appears without that stall.

Today the JPEG plugin gets loaded lazily. The first QImageReader asked for "jpeg" data triggers it, and that happens inside CPicture::Decode for the first picture. That load therefore lands exactly where the user waits. I want a static helper on CPicture that forces the load early. Asking a reader whether it can read a real JPEG start seems enough, and I should probably confirm that canRead is what resolves the plugin. The start is the four bytes FF D8 FF E0 in a QBuffer, and the helper ignores the result. Doing a full decode of a dummy image would be heavier, and bundling a sample file would add an asset.

If the buffer fails to open, the helper returns quietly, and a missing plugin does no harm either way. The header comment needs to say it is callable on any thread. In main, the preload thread calls it only after the application and display connection exist, because earlier loads would hold the loader lock that the display plugins wait for. The thread skips all of this if startup ends before that point. A test should confirm that the call loads the plugin without decoding anything, and that a later decode still works.